The grid's title tip, the popup that shows the full text of a clipped cell, does not go away as it should. If I press a key, or move the pointer off the grid without crossing another cell, the tip stays on screen, even after the focus has moved to another cell. Destroying a grid while a combo cell's drop-down list is open is also not clean. The tip should disappear on any key and whenever the pointer is over neither the grid nor the tip. Tearing down a grid must work whether a list is open or an edit has only just ended.

Today the grid decides about the title tip only from mouse motion over itself. Once the pointer leaves, no motion event arrives, so the tip keeps showing. A key press does not touch the tip either, so I can move the focus with the arrow keys while a stale tip still covers the old cell. The fix has two parts. First, HandleKeyDown hides the tip through the port before it handles the key, and the key itself is processed exactly as before. Second, a wxEVT_LEAVE_WINDOW handler hides the tip.

The leave handler cannot simply hide the tip every time. The tip of the last column can stick out past the grid's right edge, and the pointer may rest on the tip itself. So on leave I convert the event position to screen coordinates, using whichever window sent the event. I hide the tip only when that point lies outside both the grid's screen rect and the tip's screen rect. I bind the same HandleLeave to the tip when ShowTitleTip creates it. That way, leaving the tip into empty space also hides it, and leaving the tip back into the grid leaves the decision to the motion handling.

The test I want puts a long text in cell (2, 3) so the tip reaches past the grid, and asserts that it does. It then checks four cases. Pressing WXK_RIGHT hides the tip and moves the focus to (1, 2). Leaving the grid onto the part of the tip beyond the grid keeps the tip, and leaving the tip back into the grid keeps it too. Leaving the grid upward, or leaving the tip to its right, hides it. In the existing test where a click on the tip lands on the cell beneath, I also assert that the focus is not already on (2, 2). Otherwise the final check would pass even if the click did nothing.

For the combo cell, the drop-down list can still be open when the grid is destroyed. The base class then takes the list down and measures its items through a box that is no longer owner-drawn. I give CGridComboList a destructor that calls Dismiss if the popup is shown, so the list closes while the box is still whole. A second, related case is an editor that has just ended with Return. Its deletion waits for the event loop, so destroying the grid immediately afterwards must also be clean. One test covers both cases: it opens the list, destroys the grid and pumps events. It then builds a fresh grid, ends an edit with Return, destroys that grid and pumps again.

I also want tests for two behaviours that have no test yet. First, typing past the cell widens the in-place editor. The left edge stays fixed, the editor grows no further than the grid's right client edge, and it does not shrink back when the text becomes short again. Second, while a column divider is being dragged, a band two pixels wide in the window text colour covers the full height of the grid at the drag position. Fewer than half of the pixels in the column just right of the band may be in that colour, and after the release the band must be gone. I check this by painting the grid into a bitmap and counting pixels of that colour.

While I am in this file, I fix a few warnings in the test helpers. The ternaries there mix wxChar with WXK_NONE and a char key with GridKeyLButton, so I make both sides one type with casts. I also put braces around the EXPECT_EQ that sits under a bare if, because the macro expands to an if/else and the compiler warns about the ambiguous else.